Grid::syncLayout reaches into every pane's horizontal and vertical headers and does the work itself. It switches header updates off, toggles the last-section stretch, hides and resizes every column and row section, records the stretched column and clears spans. This header-level knowledge belongs to the view, not to the grid. The loop is long and fragile, and any other caller that needs to lay out a pane would have to copy it. The pane should be able to apply a given layout itself, with behaviour and cost unchanged, so that the grid only says what each pane shows.

Today, for each pane, syncLayout works out whether it is the top or left fixed pane. It sets the vertical header's default section size and turns updates off on both headers, because a header with updates on pays to locate each resized section on screen. It then decides whether the columns already match: the stretch must already be on, the last visible column must equal the pane's recorded stretchedColumn and width, and every column's hidden state and size must agree. Only when something differs does it turn the stretch off, hide or resize columns, and record setStretched. Rows are always walked. Finally it restores the stretch and the updates and clears the spans. All of this uses GridView internals: stretchedColumn, setStretched, the headers.

The grid's real concern is much smaller. For each pane it needs to state how many columns and rows the pane covers, which of them are hidden, what pixel size each has, the default row size, and whether the last column stretches. I will give GridView a small description type, GridView::Sections. It carries a count, a hidden predicate and a size function. A new GridView::lay takes columns, rows, the row default and the stretch flag. The grid builds two Sections per pane. Columns cover leftPane ? L : nCols, and a column is hidden when the model hides it or, outside the left pane, when c < L. Rows follow the same rule with topPane, F and nRows. The grid then calls lay. colPx and rowPx are wrapped in lambdas once outside the loop. The hidden predicates capture leftPane and topPane by reference, which is fine because they are used synchronously inside lay.

I prefer this over a narrower helper, such as moving only the column loop into the view. The stretch bookkeeping, the updates toggle and clearSpans all touch the same header state. Keeping them together in the view means setStretched and stretchedColumn can probably become private. Passing callables rather than building vectors avoids allocating per-section arrays for grids with many rows on every sync.

lay must reproduce the current behaviour exactly. It must find the last visible column within the count. It must skip the column pass when the stretch is already on, the last column and its width match, and every section's hidden state and size agree. That skip matters: toggling the stretch resizes the last section and costs an extra full repaint of the pane. When no column is visible, last is -1 and the recorded width is -1. Hidden sections are still resized to their nominal size. The stretch is restored as requested, and the headers' previous updates state is put back, not forced on. clearSpans must stay before the merged ranges are reapplied, since the grid sets spans right after the loop. The old comment's claim that an unchanged grid of 10,000 rows is cheap gets dropped here. The explanations of the stretch and updates behaviour move to GridView alongside the code.

Other places that call setStretched or stretchedColumn need a look, because they may be relying on those being public. The header file must declare Sections and lay, using std::function or a similar type for the predicate and the size.

A test should check that after syncLayout each pane hides the right rows and columns. The fixed ones should be hidden in the cells' pane and shown in the fixed panes. Section sizes should match colPx and rowPx, and the last column should stretch only outside the left pane. A second test should check that a sync with no changes leaves the last section's size untouched and does not toggle the stretch. It should also check that a narrowed last column becomes narrower after a sync.